The kMonthsButtons table is packed onto one long line, which makes individual entries hard to read, compare and edit. The namespace-closing comment also does not follow the project's comment spacing. Reformat both to match the project's house style, with no change in behaviour.

Right now all five MonthsButton entries in kMonthsButtons sit on a single long line. Each entry is a month count, a coordinate pair and a width: 1, 2 and 3 months share the second coordinate 251, 6 months uses 410 and 12 months uses 729. On one line it is hard to see which width goes with which entry, and any later edit shows up as a change to the whole line. Putting one entry per line keeps the trailing comma, so adding or reordering entries stays a one-line edit. The closing "} // namespace" uses one space before the comment, and the project's formatter probably expects three, so I'll change it to match.

This is purely cosmetic. The values, their order and the element count of kMonthsButtons stay the same, and so does barButton. There is no behaviour to test. A build, plus a formatter check that these regions come out clean, is enough.